Today the wiring of the main window's menu openers (the record browser, command window, tallies, sweep results, Alder and Birch editors) lives only in main(). Tests that build the main window cannot get the same openers, so they cannot exercise menu actions the way the real application does. Put that wiring in one place that both the application and the tests can share.

Right now main() builds a kestview::WindowOpeners by hand. It assigns a lambda per window, and each lambda news up RidForm, cmdsFrm, TallyFrm, SweepFrm, alderfrm or birchfrm with the console's main window as parent and shows it. That is also why main() includes all six form headers. The main-window tests construct MainFrm from the console alone, so they get no openers, and anything that goes through the menus is out of their reach. If a test copied the lambdas, the copy would drift from what the application does.

I'll move the construction behind a single function, consoleWindowOpeners(), declared in window_openers.h. main() then just calls it and passes the result to MainFrm, and the six form includes leave this file. The ownership behaviour stays the same: each window is owned by the main window and deletes itself on close, so that comment should go with the code into the new source file. The test fixture gets an optional WindowOpeners parameter that it forwards to MainFrm. With that, a test can pass the real openers and check that triggering a QAction opens the expected form parented to the main window, while existing tests keep the empty default. The build also needs the new source file listed so both the app and the test target link it.